In the PLU list, the description, price and PLU type columns do not line up under the caption above the list, although both use the same fixed-pitch font. Tab stops given in dialog units, based on a rounded average character width, drift a few pixels per column. The columns should sit exactly under their caption headings.

Today TabStopDelegate only takes stops in dialog units. It turns each one into pixels as stop × averageCharWidth() / 4, in integer arithmetic. The PLU list asks for stops at 11×4, 54×4 and 66×4 to reach character columns. That only works if the rounded average width equals the real advance of a glyph. With a fractional advance the error adds up over 54 or 66 columns, so the price and type columns slide away from "Price" and "PLU type". I want the delegate to accept stops in character columns as well. For those, pixels() should return a qreal from QFontMetricsF's exact advance of '0'. Dialog units stay the default, so other list boxes keep working unchanged. An empty stop list falls back to the default stop in dialog units. tabStopPixels() keeps returning an int by truncating.

Tab positions are measured from the painter's origin, not from the text rectangle. So in paint() I translate the painter to the text area's top-left before drawing. That keeps the stops counted from each row's first character. TextRowView needs to pass the unit through. CPluListDlg should pass its stops as plain columns, and its minimum width should use the exact column width plus the frame and focus margins. A test should check that, in columns mode, the stops fall at whole multiples of the exact digit advance.